The main-window tests carry two nearly identical fake prompters. One records a prompt's starting text and cancels. The other answers the COMM USER prompt, notes the choices offered and accepts every dialog. Keeping both in step is wasted effort.

The COMM USER test also runs twice, once with a list choice and once with a typed path. It re-checks the offered list against the serial ports actually present on the host machine, which ties the test to that machine's hardware.

I want one fake prompter that can either cancel or answer. I want one COMM USER test that checks the list offered matches what the app builds and that a chosen entry opens the device.

Today `PeekingPrompter` copies the prompt's text into `initial`, clears it and returns false, and it rejects any dialog. `ChoosingPrompter` writes a fixed `answer` into both `input` and `inputWithChoices`, stores the offered choices in `offered`, and accepts every dialog. Both implement `message` and `choose` the same way. The only real difference is whether there is an answer, so I fold them into one class whose `answer` is a `std::optional<QString>`. With no answer it behaves as the peeking prompter does now: the text comes back empty, `input` returns false and `exec` rejects. With an answer it fills the text, returns true and accepts. `exec` then returns `d.result()` rather than a hard-coded constant, so the return value cannot drift from what was done to the dialog.

I make `inputWithChoices` record `offered` and then delegate to `input`. That way `initial` is captured for choice prompts too and the answer logic lives in one place. One edge needs a look. The old peeking prompter did not override `inputWithChoices`, so any existing test that used it on a choice prompt went through the base `Prompter` behaviour. Now that path records the choices and cancels through `input`, and I should confirm that matches what those tests expect. Callers that never set `answer` keep the cancel-everything behaviour they rely on.

The COMM USER test is data-driven today. One row answers with the pty path plus the "  —  simulated unit" label, and the other answers with the bare path. After opening, it compares `offered` with `serialPortChoices()`, then loops over `QSerialPortInfo::availablePorts()` checking that each system location appears somewhere in the list. That loop re-derives, from the host's hardware, what `serialPortChoices()` already produces. It also assumes how entries are labelled, and comparing against the function itself already pins the list. So I drop the loop, and with it the `QSerialPortInfo` include this file no longer needs.

I keep only the list-choice case and rename the test to `commUserTakesAChoiceFromItsList`. The bare typed-path row covers the simpler half of the same opening path. Before dropping it I should check whether typed paths are exercised elsewhere.

The single comparison `choosing.offered == std::optional(serialPortChoices())` replaces both the "was offered" check and the list comparison, and an unset `offered` fails it cleanly. The test should then still require that `rig.s().serial()` is open and that the pty path ends with its `portName()`, so a labelled choice is shown to be stripped down to the device it names.